The mesh shape builder repeats itself and is harder to read than it needs to be. The counting-sort bookkeeping that files entries under their lowest vertex is written out twice, once when picking the kept triangles and once when finding active edges. Create makes an extra backward pass over the node queue only to learn where the first leaf block begins. Outward's hand-rolled next-float code gives no reason for not using the standard library. I want this tidied with no change to behaviour: the serialized shape, the errors and their limits must stay exactly as they are.

Two places sort entries by vertex the same way today. KeptTriangles counts each triangle under its lowest index in start[lowest + 1]. ActiveEdges counts each edge under the lower of its two ends. Both then run the same prefix-sum loop, so start[i] becomes the first slot of vertex i's file. They place each entry at start[i]++. After that, each start has moved on to the next file's beginning, so both shift the array up one place and set start[0] = 0. Each copy carries the same comment. The two steps can be named once and called from both sites: one turns counts into starts, the other puts the starts back after filing. I keep the comment describing the convention (counts sit at i + 1, and the array holds nv + 1 entries) with the helpers, because the off-by-one is the easy thing to get wrong. I keep them as two small functions and do not write one generic "file these entries" routine. The filling loops differ in what they store (a Key with the two other corners and the triangle number, or a Use with the far end and 3 * t + e), and folding those into one routine would hide more than it saves.

In Create, inner nodes get offsets first, in queue order, starting at base. Then leaves get offsets in queue order. To find the first leaf, the code walks the queue backwards and keeps overwriting firstLeaf, and the "too big" check later reads offset[firstLeaf]. Leaves are laid out right after the last inner node, so the first leaf's offset is simply the value of size once the inner-node loop ends. I can record that as firstBlock and drop both the backward scan and the firstLeaf variable. lastLeaf is still needed and stays.

There is an edge case. If the queue held no leaves, the old code would read offset[0], which is whatever node 0 got, and the new code would use the end of the inner nodes. A built tree probably always has at least one leaf, so the two values should agree in every case that matters, but I want to confirm that against how the tree is built. The check itself is unchanged in form. It takes the distance from the first triangle block to the end of the vertices, shifts it right by 2, and compares it against 1u << 29 with the same message about vertices being out of reach of the triangle blocks.

Outward steps a float to its neighbour by bit arithmetic, and a reader will ask why it is not std::nextafter. The reason is cost: it is called for every bound of every node, and this matches how the half floats are handled. I only document that in its comment. The NaN and infinity early return stays as it is.

The include list is out of order, with type_traits and new ahead of memory. I sort it alphabetically and add nothing new. The helpers live in the file's namespace next to Arena, and the new code needs no headers beyond those already included.

A test should pin down that the serialized MeshShape bytes are identical for a handful of meshes: one with a single leaf, one deep tree, meshes with degenerate or duplicate triangles that KeptTriangles drops, and meshes with sharp and flat edges for ActiveEdges. A test near the size limit should also show that the "too big" error fires at the same point, though building such a mesh may be too costly for a unit test. In that case an assertion in a debug build that firstBlock equals the first leaf's offset would do.